Several record pages each keep their own private helper that turns a dialog child's position into the page's client coordinates. The media page and the event page have one copy that works from a control id. The individual main page has another that works from a window. These copies duplicate logic the base record page already offers for windows. They can drift apart, and each new page tends to add yet another one. The pages should share a single way to get a child's rectangle, by id or by window, with the same results they get today.

Today CRecPageMedia has a file-local RectOf(page, id). It looks the control up with GetDlgItem. If the control exists, it takes the control's window rect and converts it with ScreenToClient. If the control is missing, it returns an empty CRect. CRecPageEvent has an identical copy in an anonymous namespace. CRecPageIndMain has a window-based variant that does the same conversion without the lookup. CRecordPage already has a protected ChildRect(const CWnd&) documented as giving a child's rectangle in the page's client coordinates. So the window variant is redundant, and the id variant is the same thing plus a lookup.

I'll add a ChildRect(int id) overload to CRecordPage next to the existing one. It looks up the child and delegates to ChildRect(const CWnd&). When GetDlgItem returns null, it returns a default CRect. The header comment should say the rectangle is empty when the page has no such child. This keeps the old behaviour the pages rely on. The media page calls it for kPreviewFrame only after checking GetDlgItem. But kListFrame and kCaptionFrame are used without a check, and the event page reads .top and .bottom of several marks the same way. A missing control must therefore still give zeros rather than crash.

I could turn RectOf into a shared free function. But the base class already owns the window version, and all three pages probably derive from CRecordPage, so a member overload is the natural home and needs no page argument. Overloading on int against const CWnd& is unambiguous for the call sites. Then I delete the three local helpers and switch every call in the media, event and individual pages to ChildRect. Nothing else should need touching, though any other page with its own copy still needs a look. A test should check that ChildRect(id) equals ChildRect(window) for an existing child and returns an empty rect for an unknown id.